The image box's public header carries batch-placement options (numbered free names, a set modification time) and a second save overload that only the batch pipeline uses. The control's interface should offer just the plain save, with placement handled outside it, and batch output should behave exactly as before.

Right now the header declares SaveOptions, holding a numbering callback and an optional modification time, and pulls in functional and optional only for it. CImageBox has a SaveToFile overload that takes those options and returns the path written. detail::encodePicture takes the options with a default and returns a path even for the plain save. As far as I can tell, processFile is the only caller of the overload. I'll move SaveOptions, plus a free save function that takes the control, into a separate imaging header. A member overload would keep the dependency in the control, so I'm not keeping it. The encoder keeps the options-aware body as an internal encodePlaced in the anonymous namespace, and encodePicture goes back to returning void.

The free function can't reach the private requireImage, so it checks HasImage itself and throws ImagingError. It reads GetBitmap, JpegQuality and TiffCompression through the public interface, and I still need to confirm those accessors exist with those names. processFile switches to the new call. Tests should pin down four things: the plain SaveToFile still writes exactly the given path; numbering picks the first free name and returns it; the modification time is applied; an empty control throws ImagingError.